Turning a large CALM model back into JSON cannot be stopped once it starts. A cancelled request still walks every node and relationship before it returns. Serialization should respond to cancellation during the work, the way the importer and the other long loops already do.

Today `to_json(CalmModel)` reserves two `json::Array`s and fills them in plain range-for loops. One loop runs over `model.nodes` through `node_to_json`, and the other over `model.relationships` through `relationship_to_json`. Nothing in either loop checks the thread's cancellation scope, so a big model runs to the end even after the caller has asked it to stop. The importer, the proto rendering and the JSON value deserializer are all gaining `poll_cancellation()` calls. This is the matching spot on the export side.

I am putting one poll at the top of each iteration, which means giving both loops braces. The check is probably cheap because it counts down against `kCancellationPollInterval`, so I don't need to batch it by hand the way the authority array writer does. Stopping unwinds with `OperationCancelled`. The arrays and root object are local, so nothing partial escapes. A test should check that a cancelled scope makes `to_json` on a large model throw instead of returning.